The room editor and the code around it still pass magic integers where named choices exist. The editor opens the resources window with a cast of the images or sounds mode to a plain int, and after a compile it decides which project-manager flag to empty by comparing a numeric code against 1 and 2. These numbers say nothing at the call site, and a wrong value compiles without complaint. The resource mode and the flag a compile clears should be typed choices, so that the compiler checks every use. Behaviour must stay exactly as it is.

Today the toolbar buttons 3 and 10 and the F5 key call openResources with int(ResourceMode::Images) or int(ResourceMode::Sounds), because the owner interface takes an int mode, which its comment describes as 1 for pictures and 2 for sounds. In runCompile the plan's clear_flag, an int documented as 1 for CompilaTutto, 2 for CompilaTutto2 and 0 for none, decides which of m->CompilaTutto or m->CompilaTutto2 gets cleared. plan_compile sets 1 for ProjectTest and 2 for BuildWithoutInstaller. Nothing ties these numbers to their meaning except comments.

I want openResources on the owner to take ResourceMode directly, so the editor's three call sites drop the cast. The owner header only needs a forward declaration of the enum class, since it is used there only as a parameter type. For the compile plan I add a small enum with None, CompilaTutto and CompilaTutto2, and replace the int field with a field named clears, defaulting to None. The editor then compares against the named values. Another option is two booleans, but one enum keeps the rule that at most one flag is cleared. Every implementer of openResources must change its signature, and any code that turns the mode back into a number for its own use needs a look. The owner's sendCommand also moves from string codes to a typed command in the same pass, which the project manager uses. The editor's own calls in this file don't touch that.

Edge cases: the request cases other than ProjectTest and BuildWithoutInstaller must keep the None default, so nothing is cleared after a room test. A test of plan_compile should check that ProjectTest yields CompilaTutto, BuildWithoutInstaller yields CompilaTutto2, and the other requests yield None. The editor's buttons and F5 should still open the resources window in the right mode.